When a generated route turns every kept point into a waypoint, only a limited number of waypoint names may be left. Today the simplification always runs to the end. Only afterwards can the caller find that it kept more points than there are names. The count-limited search with its fewest-point covers can be slow on long tracks, so that time is wasted. The route can then only fail. I want the reduction to report, as early as it can prove it, that more points than the names left would be kept. In that case the points must stay as they were.

Right now `simplify_points` reduces within a tolerance, or searches for a tolerance that fits a count limit. That search starts from evenly spread points, then uses greedy covers, then fewest covers, and finally refines. It rewrites `points` in place and returns the error in metres. It has no notion of a ceiling on how many points the caller can afford. `shape_generated_points` just forwards the limits, so a route that needs a name per point learns of a shortfall only after the whole search, including the quadratic `fewest_cover` steps, has finished.

I will add `simplify_points_for_names`, which takes `most` and returns a bool, with the error through an out parameter. `simplify_points` becomes a wrapper that passes `UINT32_MAX`. Checking `best_count > most` once at the end is correct, but it saves no time. Lowering the count limit to `most` would also be wrong, because it would silently produce a different route than the user asked for. A greedy cover above `most` is not proof either, since fewest covers keep a few percent fewer points. So I rely on `covers_keep_more_than`. It bounds every greedy or fewest cover at a tolerance or any smaller one. It does this by scanning, hop by hop, how far `most - 2` legs can reach, without checking legs. Every later cover in the search lies below the error of the last cover that fitted, so once that bound holds at that error, the search cannot end within `most`.

The scan costs looks, so a small `NamesLeft` class holds a budget of eight looks per point and refunds what a scan does not use. `exceeded_by_spread` runs first. It applies only when `limit > most`, and it is capped at a quarter look per point. `exceeded_by_cover` runs after each fitted cover. It applies only when `4 * count > 5 * most` and when the estimated cost, 1.5 × most × (points/count)², fits the remaining budget. Tolerances below one squared semicircle are skipped, because rounding there could make the candidates differ from those the covers see. `search_count` and `reduce_to_count` now return false as soon as the bound fires.

Refining moves kept points but does not change how many there are, so I check `best_count > most` before `refine` and skip it when it can only fail. After the tolerance path, and after the two-point path, the same check runs again before the points are copied. Nothing in `points` is touched on a false return. Only scratch changes.

There are edge cases at the entry. With two or fewer points, or with no limit at all, nothing is reduced, so the answer is simply `n <= most`. Otherwise, when `most < 2`, the answer is false, since the first and last points always stay. Callers have to change as well. `shape_generated_points` returns an optional and yields nothing in its unlimited branch when the count already exceeds `most`. `RunContext::shape_points` dereferences it with `UINT32_MAX`, and a new `shape_points_for_names` passes the names left. The route writer that decides on names probably still needs to call that new method and react when nothing comes back.

Tests should cover several cases. A long track with a small `most` under `--points` should return false with its points unchanged. A huge `most` should give the same points and error as `simplify_points`. A `most` exactly equal to the count found should succeed. The cases `n <= 2` and `most < 2` should be tested, and so should the tolerance-only path where `reduce_within` keeps more than `most`.